Wrapped text labels make their layouts reserve far too much vertical space, leaving big empty gaps beneath short paragraphs. They should still fit into a narrow window, but their minimum height should match how tall they are at a normal width.

Today `WrappedText::minimumSizeHint` takes a narrow width when word wrap is on (eight average character widths) and pairs it with `heightForWidth` at that width. At eight characters a paragraph breaks into many short lines, so the minimum height is huge, and the layout keeps that room even when it gives the label much more width. I still want the narrow minimum width so narrow windows can hold the label. For the height I will use `sizeHint().height()`, its height at its preferred width. The layout asks `heightForWidth` for whatever width it actually assigns, so the real height still follows the width. When word wrap is off, the width is `naturalWidth()`, and that path should not change in any way that matters.

The constructor also calls `setSizePolicy(Preferred, Preferred)` after `setWordWrap(true)`. I think that fresh policy probably clears the height-for-width flag that turning on word wrap sets. Without that flag, the layout would never ask for the height at the width it gives, so I will drop that call. A test should pin down three things: the minimum height equals the size-hint height, the minimum width stays narrow, and a label in a narrow layout still gets the height it needs for its width.